The inventory service keeps its own set of live computed views, separate from the shared live queries that the rest of the app uses. The home service does the same. That means two parallel mechanisms for subscription, invalidation and release of the catalogue. Inventory results should be served through the shared live-query layer instead, so there is one mechanism to maintain. Screens must see the same names and parameters as today.

Today ServicioInventario builds its own VistasVivas member from the bridge and the local database. It defines its views in definirVistas, and when the configuration key changes in the local store it invalidates them through m_vistas. The catalogue is released when the last catalogue-backed view closes, and that count comes from m_vistas.suscripciones. The shared datos::ConsultasVivas is already passed into the constructor, but only the plain queries use it. I will drop the m_vistas member and the vistas() accessor. The computed results become calculated queries on the shared object, defined through a new definirCalculadas(consultas).

The store's cambiado signal now has to invalidate the shared consultas with the config key. The lambda captures consultas by reference, which works only if the shared object outlives this service; I should check that. The catalogue-release hook moves to ConsultasVivas::cerradas and its suscripciones. ServicioInicio takes the same path, and the header comments and includes drop vistas.h.

Tests should pin down three things. A config change re-runs preciosMargen. The catalogue is freed only once no catalogue-backed query remains subscribed. Filters on the kept catalogue return the same JSON as before.